`lf2d import --estimate` searches a fixed default disparity range of -4 to 16 pixels per step unless `--disparity-range` is given. A scene outside that range gets wrong maps. A scene far inside it wastes time and invites mismatches. Users rarely know their scene's disparities, so the default should be found from the views themselves. The import summary should say whether the range searched was given or found. A light field with only one view cannot be estimated from, and it should be refused with a clear message instead of producing nonsense.

Today the estimator is a single file-local pipeline. `estimateView` gathers the nearest two neighbours on each side once, then goes through each candidate disparity from `options.lowest` to `options.highest` in `options.step`. It sums truncated intensity differences per side and averages the four half-neighbourhoods through a guided filter. It keeps the best half per pixel, takes the winner with a parabolic sub-candidate offset, and optionally runs a weighted median. The range comes straight from the import options, whose defaults are -4 and 16. Nothing checks whether the scene actually lives there.

To find a range automatically I need the same sweep a second time, coarsely, with extra per-pixel outputs: the best cost and also the mean cost over all candidates, so I can tell a distinctive match from a flat or repetitive patch. So I move the sweep, the filters and the median out into their own units and have them return a `Sweep` holding cost, disparity, half and meanCost. That lets both the per-view estimate and the range search call one `sweepView`. While I'm at it, the per-view path becomes a public `estimateDisparity` that adds propagation and optional refinement after the median. It then clamps the result to the range, since the range is the caller's promise and anything past it is noise. Refinement looks at neighbours out to `refineDistance`, while the sweep keeps to two steps.

The range search sweeps only the centre view, at full resolution. I considered a smaller image for speed, but at half size the thin poles of the clutter scene drown in noise. The bound is a quarter of the larger side, capped at 128 and symmetric about zero. The step is 0.5, because with whole-pixel candidates a fine texture matches none of them well enough to stand out. That is many candidates, so I split them into contiguous shares across up to eight threads. When merging, I keep the lowest cost, and I recombine meanCost weighted by each share's candidate count so it stays a true mean over all candidates.

A pixel votes only when its best cost is under half its mean cost. Votes go into bins one pixel wide, and the index is clamped into the bins. A bin counts when it holds at least max(16, voters/2000) votes, which keeps a pole of a few hundred pixels while discarding scattered mismatches. The range runs from the first counting bin to the last, widened by 1 plus 5% of the span, to cover bin width and off-centre views seeing slanted surfaces slightly further. If nothing counts, I fall back to -1..1 rather than fail. A single view has no disparity at all, so the search throws. The grid check moves into a shared helper that also rejects views of differing size.

I also stop clamping `intensitiesOf` output to 0..1. The scale already maps low to high, and clamping would probably flatten noise at the extremes, which the noise estimate feeding the tolerances should see.

The importer must call the range search when no range is given and carry the searched range into the summary. It also needs to refuse a one-view folder before any work, and the option defaults change to mark whether a range was given. Tests should import the clutter scene without `--disparity-range` and check that the output says the range was found by a coarse search. The same accuracy bounds as the given-range case should hold. A 1x1 grid with `--estimate` must fail with the "needs at least two views" message and write nothing.